Setup cannot be trusted when it sits in a folder whose name has characters outside the system's ANSI code page. The program path it reads, the folder it makes current and the arguments it hands to run.exe all go through the code page, so such characters are lost and run.exe may not be found or may get the wrong arguments. Setup started from the root of a drive also goes wrong: it makes current the folder current on that drive, not the root. Setup should work from any folder name and from a drive root, with its failure messages unchanged.

Today RunInstaller works entirely in char. It builds the engine command with ComposeEngineCommand, reads its own path with FetchProgramPath, cuts that to the folder with CutToFolder (passed IsAnsiLeadByte so it does not split a double-byte character), writes a terminator over the last backslash, calls SetCurrentDirectoryA on what is left, and then appends "\\run.exe" to name the engine. Failures go to MessageBoxA, and system errors are formatted with wsprintfA into a 1024-character buffer.

There are two problems. The first is the narrow text itself: a path that cannot be expressed in the ANSI code page comes back altered, so the folder made current and the engine path do not match what is on disk, and the arguments passed through are altered the same way. The second is the cut. For setup in "T:\", writing the terminator over the backslash leaves "T:", and SetCurrentDirectoryA on that means the folder current on drive T, not its root.

I am moving the whole program to UTF-16 at once instead of converting at the edges of this one file. Converting only here would still drop characters wherever the shared helpers and the entry point still read narrow text, and the removal and delete-list code needs wide paths as well. So this file takes wchar_t throughout and calls the W forms: MessageBoxW, wsprintfW, SetCurrentDirectoryW. The lead-byte predicate is no longer needed, since UTF-16 text can be cut at a backslash without it. The include of the common message header goes too, because nothing here uses it any longer.

For the root problem I am changing the cut so the folder keeps its trailing backslash. CutToFolder is then only checked for a zero result. The folder passed to SetCurrentDirectoryW ends in a backslash, and the engine name becomes "run.exe" without a leading separator, so appending it gives "T:\run.exe" at a root and "...\folder\run.exe" elsewhere. I still need to confirm that the reworked CutToFolder leaves the backslash in place and that its return value is zero only when there is no backslash.

The capacities need care. ComposeEngineCommand used to receive sizeof command, which was the right figure for char. With wchar_t that would report twice the real room, so it now gets INSTALL_COMMAND_CAPACITY, a count of units. AppendText already gets PATH_CAPACITY. The failure buffer stays at FAILURE_TEXT_CAPACITY of 1024, now counted in wide units, which the short "LastError(%08x)" text easily fits. I still have to check that FetchProgramPath, StartProcess, ComposeEngineCommand and the text helpers all now take wide strings with capacities in units, and that ProcessDeleteList and HandOffRemoval build with the wide versions.

Tests should cover these cases. From a folder whose name has characters outside the code page, run.exe is found and started there with the arguments intact. Copied to a drive root, setup makes that root current and starts the run.exe there. A tail too long for the command gives "The arguments are too long.". A non-zero engine exit gives "Setup is not successful" and skips the delete list. A missing run.exe reports a LastError code and does not start a program of that name from the search path.